When a thread's window becomes active after another thread has held the foreground, the thread's view of key state stays stale. It still reflects keys pressed or released while it was in the background. Activation should resync it from the keyboard's real state, so that GetKeyState-style checks and modifiers are right.

In activateWindow, when the activating thread did not already have the foreground (threadHadForeground is false), the code only sends the activate-app notification with the old foreground thread. The queue's per-thread keys array keeps whatever it last recorded. While another thread held the keyboard, that other thread received the key events. So a key released in the background can still look held, and one pressed there looks up. The desktop-level keys array probably tracks every event, and it also carries the lock-key toggles that keyLocks now writes. That makes it the right source to copy from.

I copy desktopStateLocked().keys into q->keys under userLock. I do it before sendActivateApp so the new thread's handlers see the fresh state, and it also precedes WM_NCACTIVATE and WM_ACTIVATE. The copy runs only when foreground really moves between threads, because moving between windows of the same thread needs no resync. A test should hold or release a modifier while another thread is foreground, then activate and check the key state.